The header comment of the round-trip benchmark no longer says what the benchmark measures or how to run it. It should describe the day's steps as they are now: the out-patient save is three lines, and the worklist is searched by the patient's name. It should say the day is timed only on the last database of each backend, and list the per-database measurements: the rare-name search in each order, the server's plans of that search, the poll's round trips and processor time, and the cost of 30 workstations. It should also give the core pinning in use, mention that bench/measure runs it, and say that RIS_BENCH_DAYS may be 0.

The comment at the top of the file currently says the day is worked on each bulk database given in RIS_BULK_DB. It says the out-patient save is three X-ray exams and that the worklist search uses the last name. After the day it names only the rare-last-name search, in each order, beside the bare index probe and its growth across databases. The run line pins the process with taskset to cores 0 and 1, and RIS_BENCH_DAYS is described only by its default of 3. Someone reading that header before running or interpreting results would expect the wrong set of runs. The rest of the file is what the comment has to match, so each claim I write needs a check against the code before I settle on it.

I am rewriting the header rather than adding a second note, because it is the only usage documentation the benchmark has. The day section should say "three lines" and "the patient's name". It should say the day is timed on the last database of each backend, which probably keeps the delayed runs short. The per-database section should cover the rare-name search and its growth, the server's plans of that search, and the worklist's poll. For the poll it should give its round trips, the server's processor time per look and what 30 workstations cost. It should also say that bench/measure runs this benchmark with the other daily-window measurements. The taskset example should show cores 6,7. The environment note should say that 0 days works none, so someone can get only the per-database measurements. The note that SQLite is measured at no delay still holds.

The helper for first-run timing that other benchmarks now share does not touch this file, so only the header changes here. No test covers a comment. What I should confirm by running is that RIS_BENCH_DAYS=0 really skips the day and still produces the per-database results. I should also confirm that only the last database of each backend gets the delayed day runs.